The string tree still lags the reference virtual tree in several input and display behaviours. Node hints pass through narrow strings, so characters outside the code page can be lost and hints are measured wrongly; node hints should keep their Unicode text. Column clicks and double clicks in cells should be reported. The hot cursor and OnGetCursor should decide the mouse cursor. Escape should abandon a header column drag. Paint events should bracket each paint. Clicks should find labels placed by right alignment or right-to-left reading. Turning OLE drop acceptance on or off should take effect at once, without recreating the window.

The node-hint hook in the tests today returns a narrow std::string. A hint built from a Cyrillic or umlauted node text gets squeezed through a byte string and probably measured by bytes rather than characters. I am moving the hint path to UTF-16, so DoGetNodeHint returns std::u16string. The HintTree override in HintModesChooseTheText then has to return u"second" and u"". The control's own Hint stays an ANSI string read in its code page. The companion hint tests cover that side, so in this file I only touch the override.

The rest of this work fills input behaviours the tree should share with its reference. I want each one pinned by a test before I trust it. Column clicks come first. A click in a cell reports the column under the mouse along with the shift state. A press in one column and release in another must not count. A click right of the last column, where no column exists, must not count either. A double click reports its column through OnColumnDblClick. With column widths of 120 and 100, x 150 falls in column 1 and x 30 in column 0, and x 260 lies past both.

The cursor is next. With toHotTrack set and a HotCursor given, resting on a row shows that cursor. Below the last row there is no hot node, so the tree's own Cursor applies. OnGetCursor must be offered the cursor the tree would choose, and it can replace it. Without hot tracking the offered cursor must be the tree's own, crIBeam in the test, even over a row. Checking GetCursor against Screen->Cursors makes sure the cursor is really set on the window, not just computed.

For header dragging, Escape during a drag has to return the header to Idle and hide the drag image. It also has to let go of the mouse capture, or later moves still go to the tree. The mouse-up that follows must not fire OnHeaderDragged, and the column order must stay 0, 1, 2. For painting, OnBeforePaint must get the tree's own Canvas. Cell painting has to fall between it and OnAfterPaint, so the test records only the first cell after "before".

Hit testing with alignment and reading order is the subtle part. In a right-justified 300-pixel column, the label ends at 300 minus Margin. The place where a left-aligned label would sit must hit nothing and select nothing, and the space before the label counts as hiOnItemLeft. In right-to-left mode the whole row mirrors. The label then sits at 300 minus its left-to-right x, and the indentation and expand button move to the right edge. A click at x 295 on the first row must hit the button and expand the node. I compare HitPositions exactly rather than with a mask wherever I can, so stray flags show up.

Last, toggling toAcceptOLEDrop should register or revoke the drop target on the live handle. Doing that by recreating the window would be simpler, but it loses state. The test reads GetRegisteredDropTarget before and after and requires the HWND to stay the same. Any production changes these tests need still need a look in the tree, header and option code. The one visible dependency is that the hint window must accept u16string text.